The dwell journal anchors every wall-clock time to the moment the trigger was started. That instant is only an estimate, so nothing in the journal shows how uncertain it is. It also cannot say whether the trigger time came from the stream or from the write call. Gap counts that the bridge could not settle are written as if they were exact. The journal should record its times against a dependable anchor and state these uncertainties honestly.

Today DwellEntry carries trigger_wall, and WallTimeOf converts a steady-clock instant by offsetting it from timing.trigger_ns. So every journal time, including "trigger_start" itself, is tied to the trigger estimate. I'm replacing that with a general anchor: a wall time and a wall_at_ns on the link's clock, the same clock the timing uses. WallTimeOf then measures from that anchor. "trigger_start" becomes just one more converted instant, next to the trigger write's began/returned pair and a "trigger_from" field saying stream or write. "time_zone" and "utc_offset" read from the anchor's wall time. Gaps that aren't certain also get missing_min and missing_max.

AcquisitionRun has to keep the TriggerWrite alongside trigger_ns_ and trigger_wall_ and fill the new fields. Existing tests that set trigger_wall need to set wall instead. Since wall_at_ns defaults to 0, a test should pin that trigger_start and end come out relative to it. It should also check that the min/max keys appear only for uncertain gaps.